The benchmark that times opening the MIME list against a bare Qt list compares two different widgets. The program's list is a table view over a model, but the baseline fills a QTreeWidget with one item per row. The ratio then measures the gap between two kinds of widget, not the overhead the program adds on top of the widget it actually uses. The baseline should be a bare table view, set up the way the program's list is, so that the "at most twice the bare list at 50,000" target means what it says.

Today OpenBareQtList builds a QDialog holding a QTreeWidget. It turns off root decoration, sets uniform row heights and the two header labels, then creates one QTreeWidgetItem for each row, appends them all to a reserved list and adds them with addTopLevelItems. After that it shows the dialog and closes it with a 5 ms poll, the same way the test driver closes the program's window. The header comment describes this as a plain Qt list "filled the way Qt fills fastest". MimeList_OpenVsBareQt pairs it, in one run, with opening the program's list at 5,000 to 100,000 mappings.

The problem is that the program's list is built on a table view, not a tree widget. A QTreeWidget allocates an item object and copies strings for every row before anything is drawn. A model-backed view only asks for the rows it paints. At 50,000 rows the two costs grow in different ways, so the ratio mixes the difference between widgets with the cost of the program's own code. That cost could look better or worse than it really is. The fair floor is the same view class over the least model that can serve it.

I'll write a small QAbstractTableModel subclass, BareRows. It holds a const reference to the vector of QString pairs the benchmark already prepares. It returns no rows or columns for a valid parent, the row count for the root, and two columns. It gives DisplayRole data for the extension or type column, and the two German headings for the horizontal header only. Keeping a reference instead of copying is fine because the model lives on the stack inside OpenBareQtList, and the rows outlive the call. I'll declare the model before the dialog so it is destroyed after the view that points at it. Converting rows to Qt strings ahead of time keeps that cost out of the timing, which matches how the tree version was passed ready QStrings.

The view needs to match the program's setup, or the comparison stays skewed. That means single selection of whole rows, no grid, no word wrap, and a hidden vertical header set to fixed mode with a default section size of the font height plus 4. Fixed row heights matter most. Without them the view could measure row sizes, and that work scales with the row count. Whether these settings match the program's list exactly still needs a check against where that list is built. In particular the +4 row padding and the selection mode should be compared there, and changed here if they differ.

The include for QTreeWidget goes, and QAbstractTableModel, QHeaderView and QTableView come in. The comment at the top of the file should now say that the bare list is a table view over a minimal model, the same view the program's list is built on. The target of at most twice the bare list at 50,000 stays. I leave the event loop, the poll and the non-modal show as they are, so the driver still ignores this dialog.

A test of the benchmark itself should confirm that the bare view really shows the rows: the model reports the full row count and two columns, and the headings come back. It should also confirm that the dialog still closes through the poll at every size, so that a faster baseline does not come from an empty or broken view.